The test sources do not follow one consistent layout. Function bodies open their brace on a separate line. Many assertions, table rows and expressions run well past a comfortable width. Include lists are not in sorted order. Spacing in brace initialisers also varies. Running the project's formatter today would rewrite large parts of these files, which buries real edits in noise. The tests should be reformatted so that the formatter leaves them unchanged. Every test must keep exactly its current meaning, names, data and messages.

Today each test in this file is written with the opening brace of the `TEST_F` body on its own line. Several statements are far wider than the rest of the code: the `LoadFile` calls that pass an encoding hint and a previous block, the `EXPECT_EQ` comparing `ReadFile` with `EncodeText` output, the `EXPECT_TRUE(...) << reason` diagnostics, and some rows in the case tables. The include list puts `hosted/rich_text_box.h` ahead of `hosted/memory.h`, and one initialiser is written `rlimit saved {}` with a space. The other test files have the same layout: brace-on-next-line bodies, very long expectation lines, and `QTest` listed before `QScrollBar`.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the project's current formatting rules. A contributor who runs the formatter over one small fix gets hundreds of unrelated line changes. That makes review harder and invites conflicts. So I want to bring every affected test file to exactly what the formatter produces, all in one pass and with no change in behaviour.

I could fix only the worst lines by hand, or mark these regions so the formatter skips them. Hand-fixing would still leave the files differing from formatter output, so the churn problem stays. Skip markers would spread an exception across test code that has no special layout needs. I prefer to run the formatter itself and accept its choices. That means braces attached to the test header, arguments wrapped at the column limit and aligned under the opening parenthesis, and `<<` continuations indented on their own line. It also means the long builder chain ending in `.convertToFormat(...)` breaks one call per line, with the include blocks sorted alphabetically.

Some edge cases need care. String literals must not be split or altered. The Latin-1 byte string with its `\xE9`-style escapes, the Chinese expectations such as the "第 2 行的字符“中”(U+4e2d)" text, and the "可用的" check all have to stay byte-identical. It is fine if they just move to a line of their own. The case tables in the first test and in the RTF tests change only by wrapping a row's last field onto a continuation line. The aligned block-button table in the main window tests only gains padding. Sorting includes can in principle matter if a header relies on an earlier one. Here the memory and rich-text-box headers only swap places, and the test support header stays after them. I should still confirm that each header compiles on its own.

Nothing outside formatting should change. No test is renamed, no assertion is added or dropped, and no expected value moves. The other test files in the same pass need the same treatment, so the whole test tree is consistent afterwards. I also need to check whether the formatter settings themselves have to change to produce this layout, for example attached braces and the narrower width. If so, that belongs in the same piece of work, so the result can be reproduced.

To verify, I rely on the existing suite rather than new tests. It should build and every case should pass exactly as before, because only whitespace and include order differ. I will also run the formatter in check mode over these files and make sure it reports no further changes. That is the property I actually want to hold from now on. A whitespace-insensitive comparison with the old sources, apart from the swapped include lines, would confirm that no token changed.